Job-file synchronisation with the controller looks up, hashes and deletes local job files by building their path again at every step. If a robot's job folder, or an entry inside it, is replaced by a link or another folder while the sync runs, the code can end up reading or removing things outside the folder the sync started in. Cleaning up other controllers' stores and removing directories work the same way. Each sync should stick to the folders it resolved at its start, and never enter a link that appears later. Temporary files from downloads that never finished should also be cleared.

Today `startDownLoadJobFileFromController` only records `syncStore`. Every later step goes back to the path. `recvJobFileList` builds `childPath(dir, name)`, classifies it with `localEntry`, and hashes it through `getMd5OfJobFile(path)`. `judgeLocalJobFileMoreThanController` drops empty job files with `QFile::remove` on the absolute path. `removeOtherControllerStores` lists the base with `QDir` and `NoSymLinks`, checks `robotJob` with `QFileInfo`, then calls `deleteDirectory`. That function recurses by path, checking `isSymLink`/`isDir` before each removal. Every check and the action after it resolve the path separately, so what gets checked need not be what gets acted on.

My plan is to resolve each robot folder once, when the sync starts, and work through descriptors from then on. I'll keep an array `jobFolderFd` with one slot per robot, plus a `jobFolder(r, make)` that opens the folder lazily with `ovk::openFolder`. It returns -1 when `r` is outside 1 to 4 or the store root is empty. At sync start I call `closeFolders()` and then open all four folders, so a new sync never reuses descriptors from an earlier store. A link that a host deliberately set up as the folder is still followed once, at open time. Anything swapped in later has no effect. The moment of opening is also a good time to run `DownloadTarget::clearLeftovers` on the folder, so temporary files from unfinished downloads get removed and logged. `closeFolders` also closes `localDirFd`, because the download side now caches that descriptor as well.

Inside the sync, entries are classified with `localEntryAt(folder, name)` and hashed through a new `getMd5OfJobFileAt`, which uses `openPlainForReadingAt`. The hashing code itself moves into a shared helper so both variants compute the digest the same way. An empty job file is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file of size zero. The unlink then goes through `unlinkat` on the same folder.

Canonicalising paths up front would not help: the canonical path is still resolved again on every use. Keeping the `QFileInfo` checks leaves the gap between checking and acting. So `removeOtherControllerStores` opens the base once and lists it with `folderEntries`. It skips names whose decoded length isn't `kControllerIdLength`, and skips our own id. Each store is opened with `openSubFolder(..., false)` so links are refused. A store is removed only if it holds a `robotJob` folder and `emptyFolder` succeeds. After that, `unlinkat(AT_REMOVEDIR)` removes the store from the base descriptor. `deleteDirectory` changes in the same direction: it opens the parent, classifies the leaf, and calls `removeTreeAt` only on a real folder. It returns true if the parent is missing (ENOENT) or the entry is absent, and false for a link or a non-folder entry.

Several pieces outside this function need attention. The header needs the new members, and they probably must start at -1. The destructor probably should call `closeFolders`. The download side needs its own changes: `recDownLoadFileInfo`, `openDownloadTarget` and `DownloadTarget` have to take a folder descriptor. `openPlainForReadingAt` has to exist alongside `openPlainForReading`. Any other caller of `getMd5OfJobFile` or `deleteDirectory` still needs a look. Since `recvJobFileList` calls `jobFolder(r)` with the default `make`, a folder that is missing simply reads as absent.

Tests should cover these cases. Replacing a robot folder with a link after sync start must not change what gets hashed or removed. A store entry that is a link, or a `robotJob` that is a link, must survive cleanup. A non-empty file, or a link at an empty job file's name, must stay. Leftover `.ovk-download-` files must be cleared when a folder opens. `deleteDirectory` must return false on a link and true on a missing path.